The management recommendation does not handle a resistance index that is NaN. A NaN reading, with either a known or an unknown gestational age, should give the same "No Results" outcome, text and severity as a zero or negative reading. A malformed measurement must never yield a clinical recommendation.

The data-driven test in TestManagementRecommendation already covers a zero RI at 32 weeks and a negative RI with gestational age 0. Both expect "No Results", the noResult text and the "text" level. Nothing covers NaN. If the recommendation logic only screens out bad input with a check such as ri <= 0, NaN slips past, because every ordered comparison with NaN is false. It would then land in whichever branch the comparisons happen to fall through to, possibly an "RI >= 1" or a normal-range message. I still need to check the production function and make sure it rejects NaN explicitly, probably with std::isnan, ahead of the range checks. Reordering the comparisons would be fragile.

In the test I'll add two rows using std::numeric_limits<float>::quiet_NaN(), which means including <limits>. One row uses a known gestational age of 32 and the other uses 0, since the unknown-GA path may branch separately. Both rows should expect exactly the zero case's outputs.